A save that finds its settings file edited by someone else should keep their changes. Today it decides whether the file changed, and merges, only at the level of the whole file and the whole store. Edits that touch no setting line can still send a save down the merge path. Please make the check look only at the setting lines and work one section at a time, so unrelated sections are not rebuilt.

Right now `Compose` takes the file's current content and the store's `own` bytes. It returns this store's bytes when the file is unchanged or missing, and otherwise writes the changes onto a freshly parsed store. The changes come from `SettingsChanges::Of`, which walks two whole `CSettings` objects through `Section_Find`. `Apply` then rewrites the target's lists directly. The "unchanged" test probably compares the raw bytes, so any difference in comments or blank lines forces a full merge. I want to drop `own` and add a static `Parts_SameLines` that compares the read parts line by line. It should skip comments and blank lines and require that both sides decode alike. The file then counts as unchanged only when its setting lines match.

For the merge, I am reshaping `SettingsChanges` to work per section. `Of(base, store, createdByRead)` gives one `Section`, with null standing for a missing side, and `IsEmpty` tells when nothing changed. `Apply` returns a new section or null when the section goes, instead of mutating a `CSettings`. That removes the dependency on `CSettings` and lets the ini store keep untouched sections as its own lists. `Sections_Adopt` must accept either the store's own lists or new ones. I still need to check the callers, such as the save path and `Sections_Adopt`. Tests should cover these cases:
- a file differing only in comments or blank lines counts as unchanged
- a file with a different encoding does not
- a section deleted only by a read
- a new empty section
- keys set or deleted while the other side edits another section